Writing an output file today truncates the target first and then fills it in place. If the disk fills up or an error occurs half-way, the user is left with a partial file, and any earlier good version is already gone. Outputs should appear at their destination only once they are completely written. A failed or abandoned write should leave the previous file untouched and no stray leftovers behind.

Today the only way to produce an output is `File::create`, which creates or truncates the target and opens it for reading and writing. Callers then use `write`, which returns the number of bytes it managed to write, so a short write on a full disk is easy to overlook. The damage is done at open time: the target is emptied before a single byte of new content exists.

I want a small `PendingFile` class that opens a temporary file next to the target. `commit()` flushes it, closes it and renames it over the target, and the destructor deletes it if commit never happened. The temporary file goes in the target's own folder rather than a system temp directory, because a rename is only a cheap replace on the same volume.

To choose the name, the target's leaf gets a "~" prefix and a random-looking suffix. `File::createNew` opens it exclusively and does not follow links. On a name clash it retries, but it gives up after 17 attempts or when the failure is not a clash.

I also add `writeAll`, which turns a short write into a `PlatformError`. On POSIX, `flush` tolerates the EINVAL and EROFS errors that some filesystems return from fsync. `replaceFile` uses rename or `MoveFileExW` with the replace-existing flag. `sameFile` compares device and inode, or volume serial and file index, probably so callers can detect an output that is also an input.

Callers that write outputs still need a look so they can switch over to this class. Tests should pin down four things. A commit replaces an existing target. A pending file that is destroyed without commit leaves the target unchanged and the temporary file gone. A short write raises an error. `sameFile` recognises the same file under two spellings.